When a storage in an overwriting ring finds a damaged page and takes it out of use, the archiving application does not handle that well. The damage should be recorded in the site's log as a bad recording storage, with text naming the storage file and what was taken out. The site should keep archiving. It should not be marked failed, and its row should stay in the archiving state. Operators need to see that damage happened, but a recoverable page loss should not stop a recording.

Today the site list view handles StorageIOError and StorageBad by setting the site's last failure. ArchivingSchedule::post records every event except SpeedChanged as _lastFailure. If a storage's damage report arrives as an ordinary storage event, the site ends up failed even though the storage has recovered by itself. What I need is a distinct event type that is logged but not treated as a failure.

I am adding a StorageDamaged event type. ArchivingSchedule gets a storageDamaged group-listener callback that builds the text from the member's path and the report, posts the event, and notifies its listeners. post has to skip StorageDamaged when it sets _lastFailure. EventManager maps it to RecordingStorageBad, using the event text as the log text, while logCodeOf stays 0 so no failure code is derived from it. In CSiteListView, the event only refreshes the storage usage and the row, because taking pages out of use can change what is used. I am reusing the existing RecordingStorageBad code rather than adding a new log code, so log readers see a familiar entry.

The document test should start a schedule and wait until it is archiving. It then posts a StorageDamaged event and waits for RecordingStorageBad to appear in the site's log. Because the view handles the event asynchronously, the test sends an empty message through the controller before checking the status. After that it asserts that the row status is still StatusArchiving and that the site still reports archiving(). If the test did not flush the controller first, it could check the status before the view had handled the event and pass by timing alone.